When a named pipe (or another non-file entry) whose name ends in .pdf is dropped on the ebook grid, it is accepted as a file to import, and that import can then hang. Files whose names are not valid UTF-8 may also be misjudged. Drops should accept only regular PDF files, and should find them correctly whatever their name encoding.

Today EbookGrid::droppedFiles keeps any local URL with a "pdf" suffix for which QFileInfo::isFile() is true. Drops that carry our own drag format are still ignored, and that stays as it is. The trouble is that isFile() is true for anything that is not a folder, so a FIFO or a device passes the check, and opening it later during import can block. Also, a name that is not UTF-8 reaches us as a QString with replacement characters, so QFileInfo may stat the wrong path or find nothing there.

FileIo now offers isRegularFile, which stats by the native bytes and checks the regular flag. I call it on absoluteFilePath() and keep the case-insensitive suffix test. A test should drop a FIFO named x.pdf and expect it to be refused, and should accept a regular x.PDF.